The benchmark that sets our web host against a bare WebKitGTK window measures four things, and two of them, the time from process start to the page's "didStartup" and the PSS of the whole process tree, are also measured by bench/bare_window_bench. Two benches now report start and memory figures for the same comparison, and they can disagree. Each round also starts both hosts, which makes the run slow. This bench should keep only the page-to-native message rate and the command round trip. Its header comment should say that start and memory figures come from bare_window_bench.

Today the bench registers four benchmarks, each run through `interleaved`. `StartToDidStartup` times `startedPage` from launch to the page's "didStartup" over 10 rounds. `ProcessTreePSS` starts the page, waits until it answers an eval of `document.readyState`, and then sums `pssKilobytes` over `testsupport::processTree` of the program. That sum reads the "Pss:" line of each process's smaps_rollup, and it runs over 6 rounds. Each round starts both hosts afresh. The header comment lists the bound for each figure: ours within 1.10x of bare for both start and PSS.

The start and memory of the two hosts are already covered by bench/bare_window_bench. Keeping a second measurement here gives two "start to didStartup (ms)" and "PSS (MiB)" figures for one question, taken under different conditions, so a reader cannot tell which one to trust. The start path is also probably shifting. The GStreamer start can now be begun in main(), with the plugin registry scan run in a forked copy through `runInProcessCopy` and finished later by `finishBegun`. That work belongs in the bench that owns start-up, not in two places.

The simplest fix is to delete the two benchmarks outright: `startMilliseconds`, `treePssMiB`, `pssKilobytes`, their two wrapper functions and their `BENCHMARK` registrations. I could instead keep them behind a filter or rename their summary keys so they no longer clash, but that still pays for all those rounds and keeps two definitions of the same figure. Removing them is clearer. The header comment drops their two lines and gains one that points to bare_window_bench, so nobody goes looking for the 1.10x bounds here.

The remaining pieces stay as they are: `waitForStartup`, `startedPage`, `interleaved`, `logHandlerRate`, `roundTripMicroseconds`, and the `LogHandlerMessages` and `CommandRoundTrip` registrations, both at 6 iterations. I need to check which includes and helpers become unused. `<fstream>` was probably only there for smaps_rollup, and `testsupport::processTree` may have no other caller in this file. `std::chrono` and `server().waitForCommand` may still be used by the remaining code, so I'll look before removing anything. `std::optional` is still needed by the two remaining measures. Anything outside this file that reads the summary keys "start to didStartup (ms)" or "PSS (MiB)" from this bench, such as a threshold check or a report script, also needs a look. It should now read those keys from bare_window_bench, or it will fail to find them.

To verify, the bench should build without warnings about unused functions and list only `LogHandlerMessages` and `CommandRoundTrip`. A run should produce a summary with just "messages/s" and the round-trip figure, still alternating which host goes first in each round. bare_window_bench should remain the only source of the start and PSS comparisons.